Tests still reach into the server's global state. A test board fakes a single ODB++ writer run by pointing the global file store at its recording store and setting a header flag on the concrete server. Now that messages and writers no longer depend on these globals, the test helpers should use only the public interface and the model records, and exercise writers through a full job export.

Today the test board has WriteAlone, which sets the global fileStore to its store and casts the host to KELPIE to turn on writeHeaderLine. That is how a lone writer gets run outside WriteODB. It is also why the file includes odb/odb_writers.h, server/host_services.h and server/server.h. Elsewhere, messages now go through a Messages object built from a MessageSink pointer rather than a global messageSink, and the enum words take LayerKind, Polarity or MatrixContext and a messages argument. The globals this helper pokes are being retired, so WriteAlone has to go. I will not carry an equivalent hook forward, because that would keep the tests tied to server internals.

The board keeps Export, which goes through host->WriteODB(&store), and Body, which still requires the header line. That way the header is produced by the real job path instead of a forced flag. Only model/records.h and recording_host.h stay as includes. Any test that called WriteAlone still needs a look, and probably has to switch to Export. The top comment has to drop the "one writer on its own" wording.